When a report is saved as PDF from the print preview, the suggested file name is always the generic "Report.pdf". Instead, it should offer the sensor's factory number and today's date, so saved reports from different sensors and days stay apart and can be found again.

Today PdfSavingOf takes a ready-made QString fileName. ReportsController passes a fixed "Report.pdf", and other report windows probably pass something just as generic. Because of that, every caller would have to build the sensor-and-date name on its own. I'd rather PdfSavingOf take the factory number as a std::string, which is how the session's parameter reply holds it, and build the name itself: the factory number plus the current date in ISO form plus the PDF extension. A shared naming helper, SensorFileName, does the joining. The header therefore needs <string>, and the comment should describe the new suggestion.

PdfSaving also grows a fileName field, so the preview's printer dialog can offer the same name for "print to file". The callers in ReportsController and in the linearity window have to pass the factory number. A test should trigger the preview's SaveAsPdf action and check that the requested name is exactly "12345678 <today>.pdf". That pins both the format and today's date.